The geometric pair search of the inlier search sizes its cell lists by the frame a keypoint set declares, not by the keypoints it holds. A stored set may declare up to 65535 x 65290 pixels, and a grid over that whole frame means about 171 million cells for a handful of keypoints. Such a search fails under a limited allocator, or costs far more than it should. Its memory should follow the keypoint count. The pairs must stay identical to the plain form, both when the probe's cells are built per call and when a grid built once for the probe is passed in and reused.

Right now kv_alignment_geometric_pairs has a plain form, chosen by the flag argument set to 1, and a fast form that takes an allocator and optionally a grid of the probe's keypoints. The existing test, GeometricPairsAgreeWithThePlainForm, checks the two against each other only on frames of ordinary size. The fast path lays its cells out over the whole declared frame. For ordinary frames that is cheap. For a declared frame in the tens of thousands of pixels it is the dominant cost, and keypoints sitting in a small corner of that frame pay for all of it.

I am reworking the grid so it keeps only occupied cells. Widely spread keypoints become sorted cell keys, and a gathered cluster becomes a dense box placed wherever the cluster is, not at the origin. The density count in the scoring code gets the same split, dense up to 1 << 16 cells and sorted keypoint cells above that. There will also be benchmarks for per-call versus kept grids and for the cost of building a grid. This file needs tests that pin down both correctness and memory for the new pair search.

For memory I would rather not measure bytes. Instead I pass small_blocks_only, an allocator that refuses any block above 1 MB. A whole-frame grid or counter array for a huge frame can never get its memory through it, so if the call returns KV_OK with the right pairs, the memory really does follow the keypoints. For correctness the reference in the randomized test is the plain form, not hand-written expectations. The shared helper expect_pairs_agree runs the fast form twice, once with a null grid (built inside the call) and once with a grid created up front and held in a unique_ptr with kv_keypoint_grid_free. It compares every entry, using a {7, 7, 7} sentinel to catch entries that are never written.

The randomized test has to reach both storage shapes and their awkward corners. Frames are 1500 to 3999 pixels on a side. Odd rounds gather keypoints into a box of 60 to 259 pixels at a random offset, which can run past the frame. Even rounds spread them 40 pixels beyond it, clamped to 65535. One in six keypoints repeats its predecessor, so stacks are covered. Counts range from 1 to 600. The reference is a jittered subset of the probe, so plenty of pairs actually form. The transforms use shifts of up to 4 pixels and turns of up to 0.002 radians, in Q14.

The huge-frame test checks the claim directly. The same five keypoints, one of them duplicated, are set in a 300 x 300 frame and in a 65535 x 65290 frame. The huge-frame results must match the small-frame plain results over all nine entries, and the tenth slot must stay untouched. In the small frame, (400, 400) shifted lands at (401, 399), beyond the frame, and comes out as KV_PAIR_NONE with 1000. The huge frame must give the same result because nothing lies near that point.

The same test then spreads five probe keypoints to the corners and edges of the huge frame, up to (65534, 65289). Each reference keypoint sits one pixel left and two up of its partner, plus one lone point at (40000, 40000). Under identity, both halves of the table must pair index k with k, and the lone point must get none. This catches key or offset arithmetic that breaks when keypoints are far apart.